The heartbeat's automatic "Synchronize PC Clock" never synchronises anything. Today it only writes a message into the Help19 label saying that setting the system clock needs administrator rights. The clock should be set from the time server, as the "Atomic Clock Synchronizer" does, and the label should show when the clock was last synchronised.

In this file, SynchronisePcClock is a placeholder. It looks up the Help19 label by object name through findChild and writes a fixed "not synchronized" sentence. The QLabel include exists only for that lookup. The real work belongs with the time-server window, which now has a file of its own on the main window. That file creates the atomic-clock button and connects the existing menu item, and it also defines SynchronisePcClock. There, the window's "Set Time" runs unseen and the label gets a "PC Clock Synchronized:" stamp, with the clock set through the new ClockSetter service. Two definitions of the same member would fail at link time, so the stub must leave this file, and the QLabel include goes with it.

The other functions here stay as they are. UpdateCheck and ShowNewsNotices are not touched. A test should check that the heartbeat's call no longer writes the administrator-rights text. It should also check that the call does nothing while AtomicSyncIdle is false, and that a run leaves the label holding the stamp.